When the reminder polls tick before the program has chosen or opened its store, for example while the first-start dialog or a start-up box is still up, they should stay quiet and wait. They must not try the store or put up a message box. The user should see nothing until a store exists.

StoreWatch::run fills path_ from Connection::filePath(connectionName_) when path_ is empty. Today it then goes straight on to the missing_/reopen check and the work. If no connection has been opened yet, path_ stays empty. The poll ticks that the four timers fire meanwhile then probably reach the store-missing or error handling, which can raise a box during the first-start dialog. I'm making run return false right after that lookup if path_ is still empty. An empty path means "not opened yet", not "lost". I'm putting the guard there rather than in each poll handler because run is the one place all the polls go through. Deciding "not ready" there keeps the reopen logic for a store that really did go missing.

The test builds on CreatingItStartsTheFourPollsAndRunsNoStatement. The store factory has not been called at that point. The test sends a real QTimerEvent to each poll object using its timerId. It then checks that ScriptedBoxes counted zero boxes. Going through the event system exercises the actual timer path, not a direct call to the handler. The test's earlier line, where onOrdinaryPollTimer throws StoreError, still holds and stays as it is. That direct call probably does not reach run in the same way, which still needs a look.